The application context code in the environment layer currently reaches into logging: initialising the context also starts the log file, installs crash reporting and switches logging on. The time-packing helpers sit in the environment folder as well, and part of their header writes into the context. So the environment layer cannot be built or used without logging, and the date helpers cannot be used without the context. I want these layers separated, with program start-up behaving exactly as it does today.

Today InitAppContext publishes the context and then settles the temp folder, the common appdata folder, the user folder and HomePath. After that it calls StartLogFile and RefreshCurrentTime, installs crash reporting once per process behind the crash_reporting_installed flag, and sets logging_enabled. That is why the context source includes logging/crash_reporting.h and logging/log.h. RefreshCurrentTime is declared in environment/packed_time.h, yet it fills current_day, current_month, current_year and current_time on the context under time_lock, so the date code depends on the context too.

My plan splits along those seams. The context header keeps a creation function that only publishes the context, settles the folders and returns it, with logging still off. InitAppContext keeps its name and signature but moves into the logging module, together with the crash flag and CrashReportingInstalled. It keeps its order: create the context, start the log file, refresh the time, install crash reporting if not already done, then enable logging. Existing callers then only need the new logging include. RefreshCurrentTime belongs with the context, since that is what it writes. It moves there unchanged: it returns 0 when there is no context or ToLocalTime fails, and it takes the lock only around the stores. The packed-time header moves to calendar/ as pure date arithmetic. The context source then needs mutex and platform/seams.h for CurrentClock. Every other file that includes environment/packed_time.h switches to the calendar path; the context source drops the include, since the context header now includes calendar/packed_time.h.

Tests should pin down several things. Creating the context leaves logging_enabled false and does not start logging. InitAppContext enables logging and installs crash reporting only once across repeated calls. RefreshCurrentTime returns 0 with no context, and otherwise stores fields that match the clock seam.